The sizing (equipment) report ends by taking its last calculation paragraph, the tilt line, out of the calculation and using it to hold the signatures on the page. That line belongs with the calculation. The sign-off should instead keep company with a short line that sums up the conclusions.

Right now equipmentReport calls takeLast on the calculationLines result. It pulls the tilt paragraph out of the calculation block and passes it to writeSignOff. That paragraph is the one kept with the signatures so they never stand alone on a page. Two things go wrong. The calculation loses its last step and that step turns up after the conclusions, and the line kept with the signatures is really just some leftover calculation. The lighting report does the same with its power-density line, and it is getting the same fix.

Now that the conclusions table is really written, I can add a summary line under it, built by conclusionSummary. It counts how many conclusions are 满足, how many are not met and how many are 无法判断, and mentions only the verdicts that appear at least once. That line goes to writeSignOff. The calculation list can stay const and be written whole. I keep the equipmentConclusions result in a local so the table and the summary come from the same list. Tests should check that the tilt line stays inside the calculation block and that the sign-off is led by the summary with the right counts.